The engine and game-check tests have become hard to read and maintain. The UCI conversation test spells out the same long FEN commands again and again. Variations are checked move by move and note by note. The notes are read by a hand-rolled brace parser, and the "no room for the line" case needs awkward setup code. I want these tests to say the same things more briefly. Compare each variation as a single line of text with its notes in braces, and name each repeated command once. Coverage must stay what it is, and no behaviour should change.

Today the UciSession test repeats the same "position fen … | go infinite" and "go movetime 300" strings in four or five rows, each split across two string literals. Its row struct holds `const char*` fields, so any composed string would need a lifetime. The loop joins the commands with '|' by hand, even though a `Joined` helper already exists that joins with a space. I plan to make `text` and `sent` `std::string` fields and build `goStart` and `goAfter` once from `start` and `after`. I also want `Joined` to take an optional separator that defaults to " ". That way the existing callers keep their behaviour, and the command check becomes one call to `Joined(session.TakeCommands(), "|")`. Once `text` is a string, `Analyse("fen " + row.text)` no longer needs its `std::string(...)` wrapper.

The variation checks suffer in the same way. EngineLine and GameCheck tests assert the size, then each `MoveWithoutNumber`, then `note` and `hasNote`, ply by ply. EveryMarkSaysWhy already has a local lambda that renders a variation as "g6 {note} Bxf7+". It writes a note only when `hasNote` is set, which is exactly the point the scattered `hasNote == 1` checks were making. I will lift that lambda to file scope as `Described` and compare whole lines against it. The first engine-line check then becomes "Nf6 d4 {+0.30 at depth 20}". The one after the line is extended becomes "Nf6 d4 {+0.30 at depth 20} exd4 {+0.30 at depth 20}". One string equality covers order, count and note flags together.

The parser in EveryMarkSaysWhy works word by word and special-cases words that begin with '{', with a getline fallback for notes that contain spaces. I will rewrite it to alternate between two reads. It reads with getline up to '{' and plays every word of that chunk through `Words`. Then it reads with getline up to '}' and attaches the result as the last ply's note with `hasNote` set. This handles notes containing spaces, and the very long `full` note, without special cases. A note that begins the text would have no ply to attach to, but every row starts with a move, so I won't guard for it.

The "no room for the line: no mark" row is the only user of `roomLeft` and of the filler variation built from `CountVariationPlies`. MarksOnlyWhereThePlayerHasNot already builds a `full` game whose variation budget leaves too little room, and it checks that move 5 gets no variation. That makes it the natural home for this case. There I will also assert that `GetMoveWithoutNumber(5)` is plain "Nf6": with no room for its reason there is no mark. Then I can drop the row, the field and the setup block. The refutation details that test checked move by move are already pinned by EveryMarkSaysWhy's first row. So I will leave a comment there pointing to it instead of duplicating them.

The ReadBestMove and ReadEngineName checks fold into single EXPECT_TRUE conditions. That is shorter, but a failure now says less about which part went wrong. I accept that for these simple one-word reads.

Nothing outside the tests changes, so the tests must pin down the same facts as before. Notes must show up only when flagged. Engine lines must extend at a variation's end. The UCI command order must stay row for row. A mark must be withheld when there is no room for its reason. I will check that every rewritten expectation still states each fact the old assertions did.